RTF documents with tables of contents or boxed paragraphs come out wrong in the viewer. Tab leaders such as dots or hyphens before a right-aligned page number are dropped, so the gap shows as blank space. Paragraph borders from \brdrt, \brdrb, \box and related words are parsed and then thrown away, so rules and boxes around paragraphs never appear. Dotted and dashed border styles are also drawn as plain solid lines, in cells too. The parser should keep all of this so it can be drawn.

At the moment TabStop records only a position and a TabKind, and ParaState holds only nextTabKind as pending state for the next \tx. A leader word therefore has nowhere to land. BorderSide stores width, colour and a doubled flag, so \brdrdot and \brdrdash end up in the same single-line bucket as \brdrs. In the table-word handler, \brdrt, \brdrl, \brdrb, \brdrr and \box only reset borderTarget_ to -1, and the comment says paragraph borders are not drawn. I'm adding a TabLeader enum and a leader field on TabStop. nextTabLeader sits next to nextTabKind and is consumed and reset the same way when \tx arrives, and \tb clears it too. A BorderLine field on BorderSide records dotted or dashed.

For paragraph borders I'm adding a ParaBorders struct to ParaState. It holds the four sides plus the \brsp spacing and has an equality operator. Consecutive paragraphs with equal borders can then be merged into one box, which is how Word renders them. ParaBorders lives in ParaState rather than as separate parser state, so it follows \pard and group scoping like the other paragraph formatting. I'm also adding borderSide, which records which side the following \brdrXXX words describe; 4 means all sides, for \box. Cell borders still go through borderTarget_, and that takes priority. \trbrdr resets both, because row borders are drawn by their cells.

Since borders are now part of ParaState's equality, paragraph-format comparisons will treat a border change as a new format. That is intended. A test should check that \tqr\tldot\tx9000 yields a right tab with a Dots leader and that the next \tx has none. It should also check that \box\brdrdot\brdrw10 sets all four sides dotted, and that \clbrdrt followed by \brdrs does not touch the paragraph's borders.